Folder sync runs do not appear in the transfer queue. A single file transfer is followed there, with progress and a final Done, Cancelled or Failed state, and it can be cancelled from the queue. A sync run is invisible. Sync runs should show up in the queue as folder entries marked as coming from sync, with the same progress, outcome and cancel behaviour as ordinary transfers.

Right now transfer_command wraps run_transfer by hand. It builds a ProgressFn that feeds both the transfer's own control and the queue tracker. It calls finish(QueueState::Done) inside the body, before the transfer's own completion event. It catches TransferCancelled and every other exception to mark the entry Cancelled or Failed, then rethrows. FolderSync::run and compare_and_run call run_transfer directly with no tracker, so syncs never reach the queue. I could copy that try/catch into FolderSync. Instead I am moving it into a shared run_followed_transfer, which takes the registry, events, ids, an optional tracker and the body, so both callers get the same ordering and failure mapping.

transfer_command keeps building its tracker and then hands over. Its body passes c.progress through, while keeping its own resume flag. The helper should tolerate an empty c.progress, and it must leave the tracker alone when it is empty. FolderSync gets an optional TransferQueue. Its as_transfer builds a QueueEntry with endpoints from each side (Sftp when there is a server_id, Local otherwise), folder set and origin "sync". Cancelling from the queue goes through the registry. The profile services then pass transfer_queue in. Tests should check that the queue entry reaches Done before transfer-complete. A cancelled sync should show as Cancelled, a thrown error as Failed with its text, and a FolderSync built without a queue should still run.